When an address cannot be loaded, the web view shows our local placeholder page in its place. Retrying from there does not work reliably. The engine's own reload retries the failing address. A reload started from the placeholder page itself, or F5 or ctrl+R pressed while it is showing, reloads the placeholder document, because that document lives at the local base address. From the user's side, "reload" on the error page should always mean "try the address that failed again". When the real page is showing, the reload keys should still belong to the page.

Right now `on_load_failed` ignores cancellations and the other error it filters. It fetches the index page from the asset table and calls `webkit_web_view_load_alternate_html` with the HTML, the failing URI as the unreachable address, and `kLocalBase` as the base. That is what lets the engine's own reload go back to the failing address. The placeholder's document, though, is rooted at `kLocalBase`. Anything the page does, such as a `location.reload()` from a retry button, navigates to the local base and just shows the placeholder again. The comment above the handler promises more than it delivers.

So I need to know, per web view, whether the placeholder is currently showing and which address it stands in for. I'll attach a small state object to the web view with `g_object_set_data_full` and a deleter, so it lives and dies with the widget. A global would be wrong because there can be several windows. It holds the failing URI, a "placeholder navigation is next" flag, and a "shown" flag. `on_load_failed` sets the URI, sets loading, and clears shown before loading the alternate HTML.

To catch reloads from the page, I'll hook `decide-policy` and look only at navigation actions. The first navigation action after a failure is the placeholder's own load. It consumes the loading flag and sets shown. After that, while shown is set, a navigation whose request URI equals `kLocalBase` exactly is a reload of the placeholder. I ignore that decision and call `webkit_web_view_load_uri` with the stored failing URI. Any other navigation clears shown, because the user is going somewhere else and the placeholder no longer applies. I copy the URI into a local string before loading, in case a reentrant failure rewrites the state during the call. I also clear shown before retrying, so a second reload doesn't stack up while the retry is in flight. If the retry fails, `on_load_failed` runs again and re-arms everything.

One edge case is the loading flag. It assumes the alternate HTML load produces a navigation-action policy decision before anything else does. That is probably true, but it should be checked against the WebKitGTK version we build with. If it isn't, shown would never be set, or it would be set by an unrelated navigation. I match `kLocalBase` exactly, so a link inside the placeholder to some other local path is still treated as ordinary navigation.

For the keyboard, I'll connect `key-press-event` on the web view. The handler matches F5 with no modifiers, or r or R with only Control, after masking with `gtk_accelerator_get_default_mod_mask` so that lock keys don't interfere. It acts only while shown is set. Otherwise it returns FALSE so the page gets the keys. These two connections go in `make_web_view` next to the existing `load-failed` hook. The new code needs `std::strcmp`, so `<cstring>` may have to be included if it isn't already.

A test should cover three things. After a failed load, a page-initiated reload or F5 or ctrl+R loads the original failing address again and does not reload the local base. Navigating to an unrelated address from the placeholder goes through untouched and turns the retry handling off. When a real page is loaded, F5 and ctrl+R reach the page unchanged.